Reading a number from text is slower than it needs to be for the most common input. Most texts that reach `ParseNumberText` are plain decimals such as "12", "12.5", ".5" or "12.", yet every one goes through the full reading, which handles currency signs, brackets, infinities and other forms. I want plain decimals read faster. The result must not change at all: every text must give the same double, bit for bit, or fail with the same `EConvertError` message as now, for both currencies. Tests should be able to check this directly.

Today `ParseNumberText` always builds a QString from the text and runs the general reading on it. That reading deals with the currency sign and the other forms the header lists, such as infinities and a bracketed "(...)" meaning negative. A short run of ASCII digits with at most one point has nothing to strip or unwrap, so all that work is wasted on it. I plan to put a check in front that scans the text once and returns a value only when the text is exactly that shape. Anything else returns nothing and goes to the general reading, which I move unchanged into `detail::ParseNumberTextGeneral`.

For the value, I use the classic exact case. With at most 15 digits, the number made from them is below 10^15, which is below 2^53, so a double holds it exactly. The count of decimals can't exceed the digit count, so 10^decimals is at most 1e15 and also exact. IEEE division then rounds once and gives the correctly rounded result, the same one `from_chars` produces. I stop at 15 rather than 16 because 16 nines already exceed 2^53. Leading zeros count as digits, so "00000000000000000001" takes the slower branch, which is still correct.

Texts with more digits are copied into a 64-char buffer and read with `std::from_chars` in general format. If it fails or stops short, I fall back to the general reading. Texts longer than 64, empty text and "." also fall back, as do signs, exponents, spaces, separators and non-ASCII digits. The test should compare the two readings bit for bit, and their error messages, for both currencies, including texts on either side of 15 digits.